The test's final check that no copies outlive the working folder is too blunt. It requires the whole temporary folder to be empty, so it fails on unrelated files. It also misses working folders that end up under the runtime directory. The check should report which working files were left behind.

Right now, after the counting command finishes, the test checks that QDir(m_temp->path()).isEmpty(). It also points TEMP at a fresh QTemporaryDir in init. This has two problems. Anything else that lands in that folder breaks the assertion for no real reason. And if XDG_RUNTIME_DIR is set in the environment, the working folders are probably created there and not under TEMP. In that case the check passes without looking at them at all.

So in init I'll unset XDG_RUNTIME_DIR. That makes the working folders go into the temporary folder the test controls. For the assertion I'll use a shared helper, workingFilesLeftIn, from a new support header. It returns the leftover working entries as a QStringList. Comparing that to an empty list with QCOMPARE prints the offending names when the test fails, which a bare QVERIFY does not. The helper needs to be written and added to the support build. It should pick out only working-folder entries, so that unrelated files don't count.